When a two-player match or demonstration starts, the menu slides away over a ring with no fighters in it: the fight is only set up once the menu is fully hidden. The fighters should already stand in the ring while the menu slides out. Each new match must still start fresh. A game reset should also put the match state back to how start-up finds it: no match in progress, no leftover pilots, and the idle timer for the demonstration restarted.

Right now the GAMESTATE_SETUP branch calls VersusMatch::Begin() only when MenuState is MENUSTATE_HIDDEN and Versus is not VERSUS_NONE. Begin is what loads freshFight into the fight and prepares the card, so while the menu is sliding out there is no match to draw. I want Begin to run on the first setup frame of a versus match instead. Because setup runs every frame of the slide, Begin then needs to be guarded so it happens once per match. I'll keep a begun flag in the namespace, set in Begin and exposed through Begun(). The setup branch calls Begin only while it is false, and the hidden-menu branch just switches to GAMESTATE_FIGHT.

The flag has to be cleared everywhere a match ends, or the next match would reuse the old fight. Those places are Leave() (after the result's Back or a demonstration) and the pause menu's quit path, and both call a new End(). Draw() also gets an early return when fight is null. Drawing can now come earlier than before, and that guard probably matters if anything draws before a fight exists.

ResetGame also needs a Reset() for this module. It clears begun, resultChoice, overTicks, idleCursor, demoRing and pilots, and sets idleSince to ElapsedMillis() so a demonstration doesn't fire the moment the game restarts. ResetGame also forgets side devices. A test should pin down three things. Begin runs exactly once across all the slide-out frames. A second match after leaving, by either Back or the pause menu, begins anew. After Reset, Begun() is false and the idle timer counts from the reset.